The press guard, which stops the second click of a double-click from landing on whatever appeared in place of the first target, judges time wrongly in two ways. On a busy machine the loop hands clicks on late, and the guard measures by when the loop handled them rather than when the person made them, so a quick second click can get through. A replacement that appears later, for example when a job answers, is timed from the press rather than from when it was first shown, so it can take a stray click at once. Both cases should be judged correctly. A control rebuilt unchanged in the same place must keep the time it first appeared.

Today `BoundControl::refuses_press` lets a press through once `context.now - last.at` reaches `kDoubleClickTime`. Both times come from the loop's clock, `event_time`, which is monotonic time plus whatever `skip_time` added. The existing test `TheSecondClickOfADoubleClickIsNotTakenByWhatAppearedInPlace` fits that model. It clicks Apply, sees Keep in its place, clicks again and gets refused, then skips `kGuardPassed` and finds the next click taken.

That model has two gaps. First, the loop's clock is not the person's clock. If the machine stalls, two clicks made 150 ms apart can reach the handler far apart in loop time, and the guard lets the second one through. The fix is for each event to carry the time it was made. The window code takes that time from a server stamp when one is available for this input, and from SDL's timestamp otherwise. The guard then compares events on that clock. Second, measuring from the press does not cover a control that appears long after the press, such as a question built when a job answers 350 ms later. That control needs its own "shown since" time, recorded when a frame first draws it. The guard should count from the later of the press and that shown time. It should never count from a time earlier than the press, so the first case still holds.

I prefer recording shown times over simply resetting `last_press` whenever the tree rebuilds. A rebuild that produces the same Keep, with the same id, label and screen rect, must keep its original time. Otherwise every unrelated redraw would re-arm the guard and swallow real clicks. Key activation has a matching rule: it counts from when the control took the focus, not from when it was drawn.

The test fixture needs a few additions. `GuardedPage` needs a way to move to the next step from outside a click, to simulate a job's answer. An `advance()` that bumps `step` and sets `rebuild_` covers that, and a `rebuild()` sets only the flag. I expect `rebuild_` is the flag the existing button handler already relies on, but I should confirm. I also want a helper that sends a primary PointerDown stamped at a given instant and the matching PointerUp 10 ms later. This depends on `Event` accepting an explicit time and `Harness::send` passing it through unchanged. I still need to check that path.

The tests should pin three things down. In the first, a click is made at `made`, and Keep is confirmed to stand at the same point. The loop then skips 600 ms and draws a frame, and a second click stamped at `made + 150 ms` is refused, so `pressed` stays just Apply. In the second, a page shows only Apply at step 0, with `next_step` false so the click itself does not rebuild. After 350 ms the test calls `advance()` and draws a frame, then records `shown` as the event time. A click stamped at `shown + 100 ms` is refused, and one stamped at `shown + kGuardPassed` is taken. In the third, after Apply the test skips `kGuardPassed`, rebuilds the same page and draws a frame, and the next click must press Keep.

The first test pushes the loop's clock forward with `skip_time` before sending a click stamped at an earlier made time. That checks the guard reads the event's own time and does not silently fall back to `event_time`. In the second test the stamps are also offsets from the shown frame rather than from the press. The press-based bound alone would allow both clicks, so it confirms the shown time actually wins.